In a German build, the Undo and Redo menu items need titles that name the kind of action being undone or redone, such as "Widerrufen Bewegen", with both the verb and the kind taken from the translations. A kind that has no translation should show its English text instead of a blank. This keeps the edit menu readable in localised builds.

The view is gaining Update handlers for its menu and toolbar actions, including UpdateUndo and UpdateRedo. Those handlers need a title built from the word "Undo" or "Redo" and the kind of the pending undo record, and the undo manager can report that kind through GetUndoType. I want this formatting in a free function in its own pageview header, not inside the handlers. That way the rule is written once, and I can test it without a view, a menu or a real undo stack. Both the verb and the kind go through the same translation lookup as the other menu texts.

Two edge cases matter. UNDOTYPE_PASTE has no German entry yet, so the English "Paste" has to come through unchanged. UNDOTYPE_NONE has an empty kind, which leaves the verb followed by a single space; the test records that output for now. The test goes in TranslatedMenusTest, whose existing case already expects "Vorherige Seite", so German resources are loaded there. It checks both verbs with UNDOTYPE_MOVE, plus the English fallback and the empty kind.